Redesigning the peak filters in the band bank costs too much CPU when many bands creep at once, as when Dynamics is working or the gain and Q smoothing is tailing off. Creeping bands are already spread across control steps, but the spreading should go further, so a busy band bank uses less CPU. Sudden moves, new frequencies and the first step must still be designed at once.

Right now updateControls flips designPhase between 0 and 1 on every call. A band whose gain and Q only creep, meaning the gain moved by less than 0.25 dB and Q by less than 1% of qS[b], is redesigned only when (b & 1) matches the phase. So even and odd bands take turns and each creeping band is designed every other step. A change of frequency, a move that is not a creep, or snapNext still forces a design straight away. The coefficients glide toward each design anyway, so a redesign that comes a little late cannot be heard. That means the rotation can be widened at little risk.

I'll have designPhase count through 0..3 with (designPhase + 1) & 3 and compare it against (b & 3). Each creeping band is then redesigned every fourth step and the cost drops to a quarter. I prefer this to adding a tuning knob, since the period stays a power of two and is cheap to mask. I'll update the comment in updateControls and the comment on the member in the header. A test should check that a creeping band is redesigned once every four steps, and that the bypass conditions still design on the same step.